Each room connection currently has its own log budget and its own failure runs. A peer that drops the connection after every login therefore gets a fresh budget each time, and every sort's first line is written whole again. The promised cap of about 200 KB a minute really applies per connection, not to the bot. The budget and the runs should be shared by all of the bot's connections. Some lines must still be written whole even when the budget is spent: why the bot stopped (a kick, a refused room login) and the chat store's first failure. The run timing should also be testable without real waiting.

Today a FailureRun writes a run's first line whole through write_line(line, true) after count_or_start() says a run begins. Later failures are counted instead. A CountWriter thread writes the count once kCountEvery has passed since the run's last line, provided the budget takes it. The destructor writes what is left with within_budget false. The budget is shared by "those of one room connection", and each connection has its own FrameLines. That lets a peer reset everything by reconnecting: a new budget, new runs, and a new whole first line for every sort.

The fix on the FrameLines side is one instance for the bot. That moves the problem somewhere else. Once the shared budget is spent, a kick or a login refusal that arrives on a later connection would fall into a count, and the log would no longer say why the bot stopped. So FailureRun needs a way to write a line whole whatever the budget holds. The new call is failed_whole, with a matching one on FailureKinds. The connections' pace bounds its cost, because each connection writes it at most once.

I replace the bool with an enum, Charge::Within or Charge::Anyway, because the two cases now differ in more than the flag's name. Anyway writes regardless of the budget, but it still charges the budget when the budget holds anything. That way a forced line draws down what later lines may use and does not escape the cap. How LogBudget exposes that charge still needs a look in write_line. The end-of-life count uses Anyway as well.

I could write these lines straight to the log and bypass the run, but then the run would not know a line just went out, and the next failure a moment later would be written whole too. Instead the whole line joins the run without being counted. join_run either begins a run, setting last_line_ and its atomic tick mirror to now, or, if a run is in progress, only refreshes last_failure_. A failure within kCountEvery after it is then counted as usual. The line is built before join_run, so a make_line that throws leaves the run untouched. If the log rejects the line, count_one counts it, so it is still told.

For tests, time is injected through a Now function that defaults to steady_clock::now. I move the Clock alias to public so callers can name the type. write_due_count now reads now_() itself rather than taking the writer's steady-clock time, so the due check and the charge both use the run's clock. The writer thread still sleeps on steady_clock, so an injected clock must never be behind it, or counts would be looked at late; I document that. FailureKinds stores the clock, passes it to every run it creates, including others_, and uses it in end_quiet_runs_locked. In CountWriter, the ordering vector becomes a member, looks_, so its capacity is kept from one writer thread to the next.

Tests should pin down the following. With the budget spent, failed_whole still writes its line. A plain failure right after it is counted, and its count is written kCountEvery after that whole line once the budget holds something again. The count is also written at destruction whatever the budget. A whole line the log refuses ends up in the count. Dropping and reopening a connection neither refills the budget nor restarts the runs. The fake clock should be driven ahead of steady time throughout.